The rendering tests still reach into the application layer for interface sprites and treat the form's scrolling background as a pointer that might be null. The shared interface pieces now belong to a context layer that race code can use without depending on the form. The tests should follow that layout so they keep compiling and keep checking frame clearing against the background's picture.

This test file includes the interface-sprites header from the app directory and calls Game.Form().ScrollBack() as if it returned a pointer. It dereferences the result to read Image, passes *ScrollBack() into THider, and sets ScrollBack()->Visible back to true. The restructuring moves InterfaceSprites under context/, next to GameAudio, Frame and the other pieces that TRace now reaches through a TGameContext instead of TMForm. The Screens code already writes m_form.ScrollBack().Image, so ScrollBack hands back a reference. There is always a background sprite, and a pointer only suggests it could be missing. The test has to match both changes, or it stops building.

The fix is mechanical. I point the include at context/InterfaceSprites.h and drop the dereferences: take Image straight off the reference, pass ScrollBack() to THider as is, and set Visible directly. What the test checks stays the same. The menu's opaque background covers the viewport. While THider hides it for a tick, a spot that shows the background's own pixel reads back as 0. Once it is visible again, that spot matches the pattern surface pixel. I keep the spot search as it is. I also change nothing about the fixture's Pixel or Tick helpers, so any failure here comes from the rename and not from a change in rendering.